When I apply a procedural texture to a part, change the projection, and then Undo past the texture step, the views keep showing the old texture. Redo leaves them stale in the same way, so the part can end up drawn with no texture even though the document holds one. Undo and Redo should bring the displayed texture in line with the document every time a texture comes or goes. Undoing a step that only changes placement or mapping should stay light and should not rebuild the whole view.

In CRidgeforgeDoc::RestoreSnapshot, when the restored snapshot's texture differs from the current one, the code calls SyncTextureToPipeline and then OnSettingsChanged. The views upload the texture only on a full refresh. OnSettingsChanged probably sends only a placement-level update, so the views keep the texture they already hold. The document and pipeline have the new texture while the views draw the old one, or none at all. That is the bug behind Undo and Redo looking wrong after a texture change.

The obvious fix would be to have OnSettingsChanged, or every restore, send a full refresh. That would make every mapping Undo rebuild everything, and that cost is what the placement-only path exists to avoid. Instead I send UpdateAllViews(nullptr, ViewUpdateHint::FullRefresh) only when textureDiffers is true. I also require HasPart(), because with no part loaded there is nothing to draw and no reason to wake the views. The call goes after OnSettingsChanged and before restoring is cleared, so it is part of the same restore, and the views get the placement update and the texture together. I still need to check that nothing reacting to a full refresh records a new undo entry while restoring is true.

The test should hook a view that records each hint. It applies a texture, then changes the projection, which must add exactly one undo entry. A single Undo restores only the mapping: the texture must still be present and no FullRefresh may arrive. Undoing to the bottom of the stack removes the texture and must send a FullRefresh. Redoing until the texture is back must send one again. The view is removed at the end so the fixture stays clean.